Several GTK test files each carry their own copy of the same loop: walk the toplevel windows, test each against a condition, and free the list. The copies drift and are easy to get wrong. Tests should share one way to find a toplevel window matching a condition.

Today `shownMessageDialog` in this test calls `gtk_window_list_toplevels`, walks the list, and keeps any window that is both a `GTK_IS_MESSAGE_DIALOG` and mapped. Because it overwrites `found` on every hit, it returns the last match. Then it frees the list with `g_list_free`. The dialog tests, with `openDialog` and the edit-box search, and the pay-window lookup in the client tests repeat the same pattern with a different condition. That is four places that each have to get the list ownership and the free right.

I'm adding a shared `testkit::findToplevel` in the test kit. It takes a predicate on a `GtkWidget*`, so each caller keeps only its condition as a lambda. A lambda with no captures fits every current caller; `kTitle` is a static name, so the pay-window one needs no capture either. I have to make sure the helper keeps the last-match behaviour, frees the list, and returns null when nothing matches. The existing tests that find and close message boxes cover this. They should still pass unchanged.